The engine plays standard chess only. Users and chess interfaces want Chess960 games: "variant fischerandom" from xboard, and a way to start one of the 960 start positions at the prompt, by number or at random. Castling rights in a set-up position must also follow the Chess960 rules when that variant is active.

The header today declares FEN writing and loading, but nothing that produces a Chess960 start position or works out castling rights from a bare piece arrangement. SetBoardCommand calls KeepPossibleRights, which probably assumes the king on e1 or e8 and rooks in the corners. I'll declare Chess960Fen to build the start position from its number 0 to 959, using the usual digit scheme: the two bishops, then the queen, then the knight pair, then rook, king, rook. Out-of-range numbers fall back to 518, the standard position, named by constants the command can check against. I'll also declare InferCastling so that edit mode can grant rights: the standard case when Chess960 is off, and the outermost rook on each side of the king when it is on.

Tests should pin down that 518 gives the normal back rank. They should also cover a couple of known numbers such as 0, and the rights inferred with the king not on e1. The book lookup has to skip Chess960 games. MakeGUIMove needs the castling side so it can print O-O or O-O-O. The PGN should get a Variant tag and a FEN.